Score popups on the playing field can drift over the scene's heads-up panel and the level's progress bar, and a level whose file fails to load is still started half-built. Popups should stay in the free screen area, and a failed load should return to the menu.

This test double of the scene's field records what the scene asks of it. Its LoadLevel always answers true after noting the path, so the scene's handling of a refused level cannot be exercised today. The field interface is gaining a pure virtual SetPraiseArea, which the scene calls with its HintArea before loading. The fake has to override it or it will not compile. I will have it store the rectangle in a public praise_area so tests can read what the scene passed. That needs engine/float_rect.h, because the interface only forward-declares CFloatRect.

For the load path, I am adding a public load_ok flag, defaulting to true, which LoadLevel returns. Existing tests keep their behaviour. The path is still recorded in loaded even when the answer is false, so a test can confirm the attempt was made.

Scene tests should check that the area reaches praise_area. With load_ok false, they should check that StartLevel reports failure and the scene heads back to the menu rather than continuing into play. The exact calls recorded on that path, such as ClearLevel, still need a look against the scene's teardown.